Opening certain preset files in the preset window can crash the plugin or hang it: deeply nested markup blows the stack, and some constructs, such as processing instructions, never return. A user can be sent such a file. Loading or checking any preset file must finish, and a bad file must be refused without changing the live sound or the preset name, like other broken presets are.

Today both the path that checks whether the current preset is modified and the path that loads a chosen file hand the file straight to juce::XmlDocument::parse. JUCE's reader recurses once per nesting level, so a file with hundreds of thousands of opening tags runs the stack out. Some inputs, like a processing instruction inside the content, seem never to return at all. Whatever sits under Access::isPresetModified and Access::loadPreset only ever sees the document that parser hands back, so the fix belongs at the parse step, not in those functions. I'm routing both call sites through a BoundedXmlParser::parse (file) that returns the same kind of document, or null on failure. Access already copes with null, so both paths stay unchanged apart from the parser. Patching one call site would leave the other open, so both switch.

The existing refused-preset test is where to pin this down. I'll add a Deep file of repeated nested tags and an Instruction file containing <?x?>. Choosing each must leave the live parameter values and the active preset path untouched, as Foreign, Broken and Empty already do. It must also return rather than crash or hang.